The documentation of the depth channel setting on the CPU pre-colour-correction kernel is incomplete. It lists the meanings of 0 to 4 but does not say what any other value does. A caller who passes some other value gets depth 0. That should be written where the field is declared, so nobody has to read the kernel body to learn it. The comment also wraps awkwardly today and should be tidied.

Today `depth_channel` in `Kernel_Pre_Color_Correction<Layer<P>, Implementation_Cpu>` carries a trailing comment listing 0 luminance, 1 red, 2 green, 3 blue and 4 alpha. The formatter has broken the declaration across two lines to make room for that comment, so the default `Depth_Channel_Luminance` sits on its own continuation line. The comment also says nothing about values outside 0 to 4. I understand that any other value gives a depth of 0, and that fact belongs next to the field. Before I write it down, I still need to check the channel selection in the kernel body to confirm it really falls through to 0 and does not clamp or assert.

I'm moving the comment onto its own line above the declaration and adding the sentence about other values yielding depth 0. That lets the declaration fit on one line. The alignment of the trailing comments on the float fields after it then tightens. Their defaults and wording stay the same, so this is a comment and layout change only. If other backends declare the same field, they should probably get the same wording. A test could pin this by passing, say, 5 or -1 and checking that the result matches depth 0.